The tool's help texts do not all fit a 79-column terminal. The JSON example in the decode help runs past that width and wraps badly. Only the encode help is checked for width today. Every help text (the top-level one and those of decode, encode and current) should stay within 79 columns. The current help should also say exactly when two settings count as giving the same current.

The decode help shows a sample --json object on two indented lines. With the indent, the first line, which ends at "settings":, is 78 columns and just fits. The TBL line with its control, value and caption is too long. I'll break the sample so that "settings" starts the second line and the TBL entry is split before "caption". That keeps it readable JSON and keeps each piece under 79 columns. I could shorten the example instead, but that would hide the real field names. In the current help, "currents read the same" is vague. I'll say "to three decimals", which is probably the precision the results are printed at. I should check that against the current subcommand's output before settling the wording. Then I'll rewrap that paragraph.

The only width check today sits inside the encode help test. I'll move it into its own test, so that a width failure is reported apart from the caption checks. That test runs --help, decode --help, encode --help and current --help, and asserts that every line is at most 79 characters, printing any line that is too long.